The plugin helper header still declares an overload of CallPluginTextExport that passes one text argument to the export. Nothing should need it any longer. Remove it so that the interface offers only the no-argument text call and the variant that reports why binding failed, and so the header comments describe only those.

CallPluginTextExport has two overloads today. One binds the export as a function taking nothing and returning a C string. The other binds it as taking one const char* and passes argument.c_str(). The comment above them describes both forms together: "with no argument or with one text". The PluginTextCall variant is described as "the same without an argument". I want to drop the argument overload, probably because no caller uses it any more. I still need to check every call site before removing it, since a leftover caller would stop compiling. I am removing it rather than giving it a reason-reporting twin, so the interface does not grow.

Once the overload is gone, the comments need rewording. The main comment should say the call takes nothing and returns a text. Null still reads as the empty text, and the result is still nothing when the export cannot be bound. The PluginTextCall comment becomes simply "the same, with the reason". The definition in the implementation file goes too, including its CallTextExport call with a one-argument signature. CallTextExport itself probably still serves the other calls. No new behaviour is introduced, so any tests of the one-argument form should be deleted. Existing tests should keep checking that the no-argument call returns the copied text and maps null to the empty string.